The add button's menu on the stock and index screens has no test that pins down how it is presented. The existing test only checks which items show up. Nothing guarantees that the menu carries the title "ADD", that it pops up for the add button itself, or that each item holds the right key: the group index, or "all" when the user has no groups. The handler relies on those keys, so a regression would send adds to the wrong group without anyone noticing. The wanted outcome is coverage for all of this, on both screens.

Today the test file covers the add button in a test that clicks `addBtn` and compares the item texts recorded by a `menus` capture. That test says nothing about the menu's title, about which widget the menu is shown for, or about the data stored on each action. The item chosen later is turned into an add for a group, and that group comes from the action's data. If that data or the anchor widget drifted, the current tests would still pass.

I'll add a data-driven test. It installs its own `platform::MenuPresenter` through `platform::setMenuPresenter` and clears it again in its destructor, so it cannot leak into later tests. Its `popUp` records the `QMenu` title, the `shownFor` widget and each action's `data().toString()`. Recording inside `popUp` means the test needs no event loop and never shows a real menu. Its rows cover a stock screen with no groups, where the single key should be "all"; a stock screen with `threeGroups()`, where the keys should be "0", "1" and "2"; and an index screen with the same three groups. The index row uses the code "000001.idx" and the stock rows use "600036". Between them they show that both screens build the menu the same way. The test calls `addBtnPressed()` directly instead of simulating a click, so it exercises the slot itself.

The test needs `<QMenu>` to call `title()` and `actions()` on the menu inside `popUp`. It should pin down the literal title "ADD", that `shownFor` is exactly `screen->addBtn`, and the key list in its exact order. I'm assuming the presenter hook is what the screen goes through to show its menu, and that the keys are stored as strings that convert cleanly. Both assumptions deserve a look in the screen code before I rely on them.